The first status-bar panel, which shows messages, only gets half the window's width, so long messages are cut short even when there is free room. It should use all the width beside the small second panel and never force the window wider. Any cut-off message should still be readable in full on hover.

Today CreeBarreEtat adds both panels to the status bar with stretch 0. The message panel's width is then forced to half the window on every resize, and panel 1 is fixed at 50. The space past that half stays empty while long text is clipped. I want panel 0 to take stretch 1 so it fills what is left, and to drop the half-width rule from resizeEvent. A QLabel with a Preferred horizontal policy would report its text width as its size hint and could make the window wider. So I set its horizontal policy to Ignored, with a minimum width of 1. Long text is then cut at the right instead.

To make up for the clipping, AfficheStatut also sets the full text as the tool tip, but only for panel 0. Out-of-range panel numbers still do nothing. A test should check three things. A very long message must not change the window's size hint or minimum width. The tooltip must always match the latest panel-0 text. Panel 1 must keep its 50-pixel width.